The meal plan's count of people is not remembered between runs, so it falls back to its default every time the program starts. It should be saved with the other settings and restored on the next start. A settings file written without a count, or with the count at zero, must stay byte for byte as it is today.

Today NajdiNastavenia reads the four options, the two position values and the display size. TextNastaveni writes six lines, plus "mierka" only when it differs from ZakladnaMierka. Nothing carries the meal plan's people count, so the spin box never gets a stored value. I'll follow the same pattern the display size uses. I add a PocetOsob field to TNastavenia, defaulting to 0, and an optional PocetOsob in TNajdeneNastavenia. The parser accepts the value only when it is between 0 and 20 inclusive, so a missing key (which hodnota probably reports as empty), a negative value, 21, or junk all leave the field unset. The writer appends "pocet_osob" after "mierka" only when the count isn't 0. That keeps older files unchanged and leaves the display-size line where it already sits.

The main form has to copy the spin box value into the settings when it saves, and set the spin box from a found value when it loads, in both cases only if JedListokForm exists. The tests should check several things. Setting the count appends exactly one line after the six. The joined text reads back with the other settings intact. With a display size also set, "mierka" comes before "pocet_osob". A table should confirm that 0, 1 and 20 are accepted, and that 21, -1, non-numeric values and missing keys are not.